The running instance's socket only understands the fixed three-word "open/notify" request, so a command-line tool such as tavrix-ctl cannot ask the running Tavrix to do anything. It should accept command-line requests on the same socket. These carry a body of bounded size and get back a reply with a status, text and payload. Malformed requests, oversized ones and requests of another protocol version must be refused without harming the instance.

Today the instance server reads exactly kInstanceRequestSize bytes, decodes them and passes them to m_handler. It writes an instance reply and closes. A single-shot timer aborts any client after kClientTimeoutMs. A command-line request needs its header inspected first, so I will peek the header and not read it. If IsCtlRequest matches, a new ServeCtlRequest path waits until the header plus body is available. CtlBodySize bounds the body, so a version mismatch or an oversized length is answered as Failed at once. The same happens when no CtlHandler is set, through a new SetCtlHandler on the server. I also factor the shared write-and-close into a static Reply.

The handler may run a nested event loop, for example waiting for the keyboard. So I turn the timeout into a child QTimer of the socket, which I can find and stop once the whole request is in. A client that stalls mid-body is still dropped. During the nested loop the client may vanish, so I guard the socket with a QPointer before replying. A test should cover several cases: no handler gives Failed, and a whole request reaches the handler with its exact body. A wrong version or too large a length gives Failed, and the handler never sees it. A stalled body is closed by the server. Plain Open notifications must still work afterwards.